If I change a port direction, the communication mode or the node number on the PLC setup page and then choose New, Open, a recent file or close the window, nothing asks whether to save. The page only writes its controls into the document when it is left or the program is saved, so the program still looks unchanged and the edit is silently lost. An edit on the shown page should count for the save question like any other change. Directions that a model forces on a freshly loaded program are not my edit, and should not trigger the question.

Today `PlcPanelModel::Fix` does two jobs at once. It copies the model row, the port boxes, the comm option and the node text into `setup_`, and it records a `changed` flag as it goes. Nothing can ask "would Fix change anything?" without running Fix and touching the document. The file commands decide whether to ask about saving from `SourceSaved` alone, so a pending edit on the visible page goes unseen. I need a side-effect-free query that the shell can call before deciding to ask.

The plan is to pull the work of computing the result into a const `Fixed()` that builds a copy of `setup_` the way Fix would leave it. It takes the model code only when `modelRow >= 0`, takes the comm mode only when it is in range, and takes the node only when `ParseNode` accepts it, with an empty text read as "0". Fix then becomes: compute `Fixed()`, compare it, assign it, and keep the existing node-text repair. That way the query and the action cannot drift apart, which the code's current field-by-field `changed |=` style would invite if I duplicated it. Comparing only the fields the panel edits (model, `IoDir`, comm mode, node) keeps unrelated setup fields out of it.

The tricky case is a loaded program whose model forces directions. Load applies the model rule, so the boxes can differ from `IoDir` in the file, and a plain "Fixed differs from setup" would flag an edit the user never made. So I keep `shownAtLoad_`, which is `Fixed()` taken at the end of Load and of Fix, and at construction so it is never left uninitialised. `Edited()` is true only when the result differs from both the document and that snapshot. Fix still stores the forced directions and reports the change. A box set back, a refused node text, or a comm option of -1 yields no edit. Choosing a model goes to the document at once, so it leaves nothing for Edited.

Beyond the model, the widget needs an `Edited()` that first pulls the node text from its line edit. The main frame reports an edit only while the PLC frame is visible. The file commands need an `Unsaved()` that marks the program changed when the page holds an edit before the save question. Tests should pin down that each field counts, including disabled boxes and an empty node. They should also check that Edited never mutates the document or fires the listener, that kept texts and reverted boxes are no edit, that forced directions after Load are no edit while Fix still stores them, and that New, Open and close really ask.